The class that opens regular files for reading, and hands each thread a reusable read buffer, sits in the library layer under the application's own namespace. That is the wrong home for it. It wraps operating-system calls such as open and read-ahead hints, and the picture decoder moving into the platform layer depends on it. It belongs beside the other platform code, in the platform namespace. Every user of it (file comparison, hashing, hash prefetch, the exact comparison pass and the tests) must keep working exactly as before, only reaching it at its new place.

Right now this file includes "library/RegularFile.h" and uses RegularFile unqualified, because it sits inside the zul namespace alongside that class. It uses RegularFile in several places: the file held by a Member in identicalFiles, the reopen in readAt that checks sameFileAs against the original handle, the setup loop in compareCandidates, both handles and the thread buffer in helpers::compareFiles, and the handle and buffer in helpers::fileHead. Once the class moves into platform/ and its namespace becomes platform, none of these resolve any more.

The move itself is settled: RegularFile is a thin layer over fcntl and unistd, and PictureDecoder is also moving into platform and includes it. Platform code should not depend on library code. The question here is only how this file refers to it. I could add a using-declaration at the top to keep the short name. But the other callers (Hash, HashPrefetch, ExactComparison and the test) are each being switched to spell out platform::RegularFile. Doing the same here keeps the call sites consistent, and it makes visible at each use that the type comes from the platform layer. So I qualify every use, including the static threadBuffer calls, and move the include into the sorted block of platform headers, after NullPlaceholder.

Behaviour must not change. This is a rename only. The reopen check in readAt still returns -1 when the path can no longer be opened or now names a different file. compareFiles still rejects unopened files and mismatched sizes. fileHead still reads min(size, kHeadBytes) and returns an empty head on a short read. I need to make sure no unqualified RegularFile is left anywhere in this file, in comments or templates alike. I also need to search the rest of the project for leftover "library/RegularFile.h" includes and update the build lists for the moved sources.

No new test is needed. The existing comparison and hashing tests already exercise these paths, and the exact-pass test still asserts that platform::RegularFile::threadBufferSize() is 0 after the pass. Compiling cleanly and keeping those tests passing is the check that matters.